At QoS 1 and 2 the MQTT sink stays at libmosquitto's built-in in-flight window of 20, so a link carries at most 20 messages per broker round trip. On distant brokers that caps throughput. Users need a `max_inflight_messages` configuration key that survives a reload like the other keys. The defaults should lift the QoS 1 limit while staying within what brokers accept at QoS 2. The reload tests need to show how the loader treats this key.

This test file holds a baseline document with every key the loader reads. A `members` helper turns a loaded plugin back into JSON, and a table of conversion cases records what each written value becomes after `ApplyConfiguration`. `ApplyConfiguration` is gaining an `assign` for `max_inflight_messages`, an `int32_t` that defaults to 0. So the baseline gets a non-default value, 333, and `members` reports the field. Otherwise reload and round-trip tests would miss it silently. The comment in `ExampleConfigurationSetsEveryKey` hard-codes "twelve keys". I'll reword it so it no longer depends on a count. That test compares `members` against the example document, so the example configuration probably needs the key as well. That still needs a look.

The conversion cases pin three behaviours. A fractional number loads truncated: 2000.5 becomes 2000. A string such as "2000" is refused, like `client_id` given a number. A value outside 1 to 65535, such as -1, is kept as written. I could clamp or refuse out-of-range values at load time. Instead the connect step decides: `InflightWindow` falls back to 1000 at QoS 1 and 20 at QoS 2, and the warnings check reports the bad value. That keeps the loader uniform with the other keys, and the fallback follows whatever QoS is current.

The window is set on each `mqInit`, because every initialise resets libmosquitto to 20. The connect tests cover that, so here I only cover the loading side.